The code is not yet formatted consistently. The gtest include sits in its own block and not with the other system headers, and some calls run well past the usual line width. The wanted outcome is tidy formatting that matches the project's formatter, so that future diffs stay clean and reviews stay easy.

In this test file, `<gtest/gtest.h>` sits alone in a block between the Qt headers and the standard headers. The formatter's include sorting would rather have it alphabetized into the angle-bracket group with `<algorithm>` and `<csignal>`. The `p.start(kZentor, {...})` call in the SetFtpPassword test also runs past the column limit. I plan to fold the gtest include into that group and wrap the argument list so that `QStringLiteral("ftpuserdef")` continues on an aligned second line. The behaviour stays exactly the same.

I'll apply the same formatter to the related sources too. That covers the SetFtpPassword call sites, the password dialog buttons, the FTP validation messages, the preferences screenshot tool and the FTP dialog tests, which should keep the whole tree consistent. No new test is needed. The existing tests only need to build and pass unchanged, which shows the reformatting altered nothing.